The program's version and release date are fixed values that drift from the real build. The About box and the update check report whatever was last typed in, not the version the project is actually built as, nor the day it was built. The version should always match the project's declared version, and the date should be the build day in the usual "dd.mm.yyyy" form. The update check should compare the server's version file against those values, and the tests should keep passing as both move, rather than relying on fixed historical dates.

Today the version tests pin `CompareWithOwnVersion` against literal neighbours of the program's own date: "V5.2.1" with "29.11.2007", "V5.1.9" with "27.11.2007", and a date a month and a year later. They only hold while `kProgramDate` stays frozen at that one day in 2007, probably 28.11.2007. Once `kProgramVersion` comes from the project version and `kProgramDate` from the build day, most of those expectations break, and they would break again with each release.

I want the comparison cases to be stated relative to the own date. I parse `kProgramDate` with `ParseDateText` into a day number, then build the neighbouring dates with `DateText(own ± n)`: one day after, one day before, 31 days after and 366 days after. The version strings become extremes, "V99.0.0" and "V0.0.1", so they never collide with a real release. The same-day case with a higher version must still come out `InstalledNewer`, because equal dates are not newer. I also pin the edge where the server's date cannot be read at all: "xx.yy.zzzz" paired with the own version should give `InstalledNewer`, so a garbled version file never tells the user to update. `ParseDateText` and `DateText` probably come from the export text header, so that include is needed.

A separate test should tie the constants to their sources. It reads the top-level CMakeLists, finds "project(Trailvane VERSION ", takes the run of digits and dots after it, and expects `kProgramVersion` to equal "V" followed by that run. I read the file instead of repeating the number so the test follows the project without edits. For the date, `kProgramDate` must parse, and `DateText` of the parsed day must give the same string back. That pins the "dd.mm.yyyy" shape with zero padding, which `ParseDateToNumber` and the version file expect.

I can't assert the exact build day, because the test may run later than the build. So I bound it instead. The date may not lie after today, taken as a UTC calendar day via `gmtime_r`, and it may not lie before 20261201, which is when builds start being dated this way. One risk remains: if the build stamps local time rather than UTC, a build just after local midnight could land a day ahead of UTC. The build side should probably stamp in UTC too, which still needs a look. `gmtime_r` is POSIX, which is fine wherever these tests run, but it is worth keeping in mind.

The About box must show the same pair. `DefaultAboutVersionText()` should read "Version " + version + " vom " + date, and `AboutVersionText(std::nullopt)` should fall back to it. I add the about-info header for those calls.

Elsewhere, the update-check tests in the cache-database commands should write a version file from `kProgramVersion` and `kProgramDate` for the up-to-date case. They should use the old "V5.2.0 vom 28.11.2007" only as a file that the current build is newer than, and expect the warning's tail to name the installed version and date. The build definition itself also needs to generate both constants from the project version and the build day. The version-parsing tests above stay as they are.